A file URL gets rebuilt in its compact form in two places. The platform file-URL helpers already do it, and the record copier keeps a private copy of the same logic for artwork locations. The path encoder also sits behind a one-line public wrapper with a near-identical name. The two copies can drift apart, and then artwork URLs would no longer match the compact URLs used everywhere else. I want one definition for building a compact file URL and one for percent-encoding path bytes, with the outputs unchanged.

Today the encoder is `percentEncodedPathBytes`, kept in the anonymous namespace. The public `percentEncodePathBytes` only forwards to it, and `percentEncodePath`, `urlText`, `urlTextBytes` and `fileUrlFromPathBytes` all call the private name. Two names for one routine is noise. I'll close the anonymous namespace right after `hexValue`, give the encoder the public name directly, drop the wrapper and point the internal callers at it. The declaration in the header already uses `percentEncodePathBytes`, so no callers elsewhere need to change. I'm not adding an inline alias for the old private name, because that would only keep the duplication alive.

The bigger duplication is in `RecordCopies`. Its `copyUrl` returns any URL as it is unless it is a `file` URL with no host, port, query, fragment or user info. For those it rebuilds scheme and path with `QUrl::TolerantMode` and keeps the rebuilt URL only if it compares equal to the original. This file already has `compactFileUrl`, so `RecordCopies::copy` should call it for `artworkLocation` and include the platform header. I still need to read `compactFileUrl` closely and confirm it covers the same cases. That means the port and user-info checks, handing back the original URL when the rebuild doesn't compare equal, and making a fresh copy of the path text rather than sharing it. Otherwise the artwork copy would keep pointing into the source's storage. If any of these differs, I'll fix it there rather than keep a private variant.

Tests should pin down a few things. Copied artwork URLs must compare equal to the originals for plain file paths, paths with characters that need encoding, and URLs with a host, query or fragment, which should come back untouched. Outputs of `percentEncodePath`, `urlText` and `fileUrlFromPathBytes` must stay unchanged, including for paths whose bytes are not valid UTF-8.